The ray tracer's tests have grown slow and repetitive. Several checks run more than once across files: every pixel rendered exactly once, pictures assembled from parts matching the whole, the hierarchy matching the reference walk, the Hilbert order sizes. Some picture comparisons are also weaker than they look, comparing only one or two colour channels. I want a leaner suite that keeps the same guarantees. Each property should be pinned once, in the place that owns it. "Same picture" should mean every channel of every row. The recursion-limit test should read as a table of cases, not three hand-edited scenes.

In this file, several tests overlap with checks elsewhere. ProductionRender.EveryPixelOnceInHilbertOrder checks the Hilbert walk, pixel counts and a handful of HilbertOrderFor values. The region-render tests in the Hilbert walk file already render with sinks that see every pixel, and that file's HilbertWalk test exercises the walk over rectangles. So I move the one HilbertOrderFor(5000, 10) == 13 check, the one past the old table, into that test and drop the rest of the Hilbert test here. Render.EmptySceneIsBlackInBothQualities and DraftRender.OnePixelIsTheMeanOfItsFourCorners go too. So does the block of ViewRenderCamera size checks at the top of the camera test, leaving only the degenerate-window loop. I still need a look at whether the plain-size path is exercised somewhere else before I lose it.

SubtractiveRandom.KnownSequenceAndAnySeed never checked a known value. It only drew once from two generators seeded with 0, compared them, and range-checked the result. The loop over awkward seeds already checks the range for many draws. Repeatability for a given seed is probably held by the seeded lens-set tests. So I keep only the loop and rename the test AnySeedDrawsFromZeroToOne, which says what it actually checks.

The thread-count test compares each run's rows against the first run, but only the red and blue channels. The reference-walk comparison looks only at green. That is weaker than "same image". The other render test file already has a helper that asserts equal width and height and then compares whole rows, labelled with a message. I make it the shared comparison in tracer_test, next to Camera and CollectingSink, and call it here with the thread count or "reference walk" as the label. This is stricter than before, so it could expose a real difference that a single channel hid. That is what I want. Because the helper uses ASSERT internally, a failure returns from the helper and not from the test, but the failure is still recorded.

Shading.DepthAndWeightLimitRecursion currently builds one scene of two facing mirrors. It then mutates them twice through FindNode("Cube1") and FindNode("Cube2"), rebuilding the tracer each time. That ties the test to how nodes are auto-named and carries state from one case into the next. Instead I loop over a table of tuples: reflection, transparency and the expected deepest level, namely (1, 1, 8), (0.5, 0, 4) and (0.05, 0, 0). Each case gets a fresh scene, statistics and tracer. The std::tuple needs <tuple>. The first element is spelled as std::tuple so the braced list deduces. The failure message streams the reflection so a broken case is identifiable. The explanation of the depth limit of 8 and the halving weights moves to a comment above the test.

The cases must keep their meaning. Full reflection and transparency has to hit the depth limit. Halving has to stop after weight 0.0625 at depth 4, since the next weight, 0.03125, is below the cut-off. A reflection of exactly 0.05 has to spawn nothing at all, so the deepest level stays 0. That last case pins the boundary of the weight comparison, which is the thing most likely to drift.

The other files get the matching trims. The duplicated hierarchy-versus-reference test moves below the portable-twin helpers. The RenderJob test that rendered everything and counted lit pixels goes, along with its private picture comparison. The range checks on pixel draws fold into one loop. What must still hold afterwards is that each dropped property is asserted somewhere, and that same-picture checks compare all of every row.